Scanning a folder silently leaves out any file whose name is not valid UTF-8. Such files are common after unpacking archives made on Windows, whose names are often Shift_JIS bytes. Users cannot see that these files exist at all. They should appear in the listing under a readable name. Where the bytes decode cleanly as code page 932, that decoded text should be shown; otherwise the name should be shown with replacement characters. Each such entry should be marked as not being real text, so callers know the shown name cannot be used to open the file.

Today `ListFolder` decides `validText` by round-tripping the raw bytes through `Utf8ToUtf16` and `Utf16ToUtf8` and comparing the result with the original. It keeps no readable form of the name. `ScanFolder` then skips every entry that fails this check, so those files are simply missing from the results. I want `FolderEntry` to carry a `displayName`. It is first filled with the UTF-16 conversion of the raw name, which is also the string I already build for the round-trip comparison, so I reuse it instead of converting twice.

When the name is not valid text, I try decoding the raw bytes as code page 932 through `AnsiBytesToText`. I accept that result only if it is non-empty and contains no U+FFFD. If the CP932 decode also hits bad bytes, it probably emits replacement characters, and then the plain conversion is no more misleading than the partial CP932 one. In that case I keep the plain conversion. `ScanFolder` then uses `displayName` for entries that are not text, and `TextFromPath` stays in use for valid ones. Mask matching then runs against the shown name. The field also needs a marker such as `nameNotText` so later code does not try to open the file by that name. Whether every consumer honours that marker still needs a look.

In the same file, `PendingFile` is moving from an `int fd_` to an `std::intptr_t handle_`, so that a wider native handle can fit. The POSIX paths cast it back to `int`. While there, I see that the failure branch in `Write` closes the descriptor and resets it, then calls `Discard`, which performs the same close-and-reset. I drop the duplicate so `Discard` alone owns cleanup on failure.

Tests should cover several cases. A file named with Shift_JIS bytes should be listed under its decoded Japanese name and flagged. A name with bytes invalid in both encodings should still be listed, with replacement characters. A valid UTF-8 name should be unchanged and unflagged. A failed first write should leave no temp file behind, and a later `Finish` should report EBADF.